The storage layer passes account names, folder names, UIDs and UID validity values around as bare strings and 32-bit integers. Nothing stops a caller from swapping account and folder, or passing a validity where a UID belongs, and such mistakes compile silently and corrupt sync state. The selected header column list is also copied by hand into several queries that must all match the row decoder. The storage functions for sync, checkpoints, progress and search should take distinct identifier types. The header column list should be defined once, so these mistakes fail at compile time rather than at runtime.

Right now `check_batch`, `remove_vanished`, `load_checkpoint`, `apply_sync_batch` and `load_sync_progress` take the account and folder as `std::string_view`, and `search_headers` takes the account that way. Inside them, UIDs live in `std::unordered_set<std::uint32_t>` and validity in a plain `std::uint32_t`. Two adjacent string parameters and a run of `uint32_t` binds to `store.query` mean a transposed argument compiles cleanly. The provider side already models these identifiers as distinct types (`provider::AccountId`, `provider::FolderName`, `provider::Uid`, `provider::UidValidity`), so the storage signatures should accept them directly and not decay them.

I don't want implicit conversions back to the raw types. Adding those would let the old mistakes through again. Where raw arithmetic is needed, I unwrap explicitly with `.value()`. The window span is the clear case: it widens `window.end.value()` and subtracts `window.start.value()` into a `uint64_t`. The `window.end >= window.start` guard stays as a comparison of the typed values, so `Uid` has to be ordered. When end is below start, the span is still 0, and the length is still clamped to the `uint32_t` maximum after adding one.

`load_checkpoint` currently loops over pairs of a column index and a pointer to a checkpoint field. That only works because all four fields share one type. With `UidValidity` and three `Uid` fields, the pointers no longer share a type. I'll read the four columns into locals and check them in the original order, so the first failing column still decides the error. Then I build the `SyncCheckpoint` from typed values. The empty-row case still returns a default checkpoint. In `remove_vanished`, the `collect_rows` callback has to turn each `u32` result into a `Uid` while keeping the error path. The stored and fetched sets become sets of `Uid`, which requires a hash for `Uid`. That needs a look, as does whether the statement binder accepts the strong types as parameters. In `load_sync_progress`, the local `validity` can stay a raw `uint32_t` for now. The search text parameter of `search_headers` also stays a `string_view`, because it is free text, not an identifier.

The other storage files change with this one. Paging, conversation lookup and cache policy/usage/eviction take `AccountId`. `list_headers` takes a `Uid` cursor. `header_from_row` needs its text and integer readers to construct either a plain field or a strong type. The conversation seen-key unwraps values. I'll still check callers above storage.

The four header SELECTs in search, paging, thread members and prefetch each spell out the same eleven columns, from `m.account` through `m.size`, in the order `header_from_row` reads them. If one copy drifts, rows decode into the wrong fields with no compile error. I could build these strings at runtime or use a macro. Instead I prefer one column constant spliced in by a compile-time join, so each query stays `constexpr` and the list exists in exactly one place. The joins, `WHERE` clauses, ordering and limits of each query stay as they are.

Tests should pin down several things. First, a checkpoint round-trip preserves all four fields in their columns. Second, a checkpoint with one unreadable column returns that error. Third, a batch that does not continue from the stored checkpoint is refused. Fourth, `remove_vanished` deletes exactly the window's stored UIDs that are missing from the batch, at the batch's validity only. Fifth, search and paging still return headers with every field in place. A compile-time check that a folder cannot be passed where an account is expected would capture the point of the change.